When the X server ends or drops its connection while the installer is running, the install keeps going with no window anyone can see or use. The installer should stop the install cleanly, as a confirmed close does, and the run should end with a distinct "display lost" result, so callers and logs can tell why it stopped.

InstallUI currently overrides Notify, HandleMessage, OnCloseRequest and OnFirstFrame. A user's close goes through OnCloseRequest, which asks ConfirmQuit and then calls Exit. The toolkit is gaining a per-window OnDisplayLost hook. Its default destroys the window with kClosedDisplayLost and skips OnCloseRequest. For the installer that default is wrong. Destroying the window alone would leave the install task running unattended. Routing through OnCloseRequest would pop a confirmation dialog nobody can answer. So I override OnDisplayLost on InstallUI and document it here. It calls Exit directly, with no confirmation, and only after the task's stop path finishes does it set Config().error_code to kDisplayLost. It also overwrites abandoned_code_ when that is nonzero, so this result is not overwritten by the ordinary stop result.

The override goes on InstallUI itself, not on InstallWindow, so every install window gets it. I also add kMsgFolderChosen next to the other user messages. InstallWindow's folder chooser now runs on a task of its own, except when it shows a window of this program, and from that task reports its answer through this message, so the window is not stuck in a modal call when the display dies. A test should simulate losing the display mid-install and check three things: Exit runs once, no confirmation is asked, and the final code is kDisplayLost.